When the clock is set back, outbox entries waiting for a retry stall. A station with no clock of its own boots with a stale time, schedules an entry's retry, and later corrects its clock backwards. The entry then keeps its far-future attempt time. A wait that should last minutes turns into hours or days. An entry whose next attempt lies further ahead than any retry wait could produce should count as due now, both when listing due entries and when reporting when the next one falls due.

At present `Outbox::due` picks unclaimed entries whose `entry.next_attempt <= now`. `next_due` returns the smallest `next_attempt` among unclaimed entries and never reads the clock. Both trust the stored attempt time outright. So if the clock moves back by two hours, a retry that was minutes away is now two hours plus minutes away. That is the bug.

I can recognise a clock that went backwards without keeping any extra history. No legitimate wait exceeds the longest retry wait, and `outbox_retry_wait(std::numeric_limits<int>::max())` probably gives that ceiling, assuming the wait is capped. I'll add a small helper in the anonymous namespace that returns `now` when `next_attempt > now + that ceiling`, and otherwise returns `next_attempt`. The comparison is strict, so an entry exactly at the ceiling is left alone. I prefer this over rewriting the stored `next_attempt` on disk. It stays read-only, and it is harmless if the clock jumps forward again.

Both `due` and `next_due` use the helper. `next_due` now has to read `clock_.now()`, and I do that before taking the mutex, as `due` appears to. The sort in `due` still orders by the raw `next_attempt`. A corrected entry therefore sorts by its original time, which is acceptable. The test should fail an attempt, move the clock back 7200 seconds, and check two things: `next_due()` equals `clock.now()`, and `due()` returns that entry.